On Windows, the checks that refuse a token file or MQTT password file that other accounts can read do not look at who can actually read the file. The password check treats any readable file as the owner's alone, on the assumption that it sits in the user's own data folder. The refusal messages also tell Windows users to run chmod, which they cannot use. Windows should judge "others may read" from the file's access list, and the messages should give a fix that works there. That way a secret readable by everyone is caught.

Today the Windows FilePermissions for the MQTT settings only looks at the read-only attribute and reports 0400 or 0600. Its comment reasons that the inherited list of the user's data folder admits only that user and the administrators. That does not hold once the file is somewhere else or has an explicit list. The POSIX OthersMayRead checks S_IROTH through stat. The token check in CheckTcpSettings and ReadPassword both hard-code chmod advice in their error text.

I want OthersMayRead on Windows to read the file's access list. It should count a read grant to any account other than the owner, SYSTEM and the administrators. FilePermissions then ORs in 0044 when that is true, so the existing mode-based refusal for the password file fires without a separate Windows path. For the messages, I'd rather not branch on the platform at each call site. A small OwnerOnlyAdvice(file, posix) returns the POSIX text unchanged on POSIX, and an icacls command for the named file on Windows. Both callers pass their current chmod wording, and the header documents both functions' Windows meaning.

The edge cases matter more than the happy path. A grant that only allows writing, such as Users with FW, must not count, because nothing secret is shown to them. Only read rights should count. Everyone (WD) with read must count. A protected list that holds only SYSTEM and Administrators must not count. The test should build each case from an SDDL string through ConvertStringSecurityDescriptorToSecurityDescriptorW, which needs sddl.h after windows.h. It should create the file with that descriptor, free the descriptor, and check OthersMayRead on each file. It should also check that the Windows advice mentions icacls.